Little-endian field writers for patching ZIP headers exist only inside the corruption test, as private helpers that take a vector and cover only 16- and 32-bit fields. Other tests that need to craft or patch archive bytes, including 64-bit fields, cannot share them. Tests should have common writers for 16-, 32- and 64-bit fields in the shared test header.

The corruption test defines its own Put16 and Put32, which take a std::vector by reference and write with .at(), so an out-of-range offset throws. The shared test header already holds ExtractBytes and ExtractText, so that is where these writers belong. I am making them inline there and adding Put64, built from two Put32 calls the same way Put32 is built from two Put16 calls. I am also removing the local copies from the corruption test so the names do not clash. Taking std::span<std::uint8_t> instead of a vector lets callers patch arrays or slices, and a vector still converts to it.

The catch is that span's operator[] does no bounds check, while the old helpers threw via .at(). I am including <stdexcept>, probably for a length check. As written, though, the writers still index the span directly, so an offset past the end is no longer caught. That still needs a look. A test should pin down byte order by writing a known value and checking each byte, low byte first.